Handles, views and documents in the extension are all registered with the cyclic garbage collector. That makes every allocation and deallocation pay for tracking and untracking, and every collection walk them. Yet none of these objects can take part in a reference cycle: a handle or view refers only to its document, and a document refers to no Python object at all. Creating and dropping handles is the hot path for users who edit documents, so this overhead should go. Lifetimes and behaviour must stay exactly as they are now.

Right now make_item_type, make_view_type and document_type all set Py_TPFLAGS_HAVE_GC and register traverse slots. item_traverse and view_traverse visit the type and the document pointer, and document_traverse visits only the type. dealloc_record and document_dealloc begin with PyObject_GC_UnTrack. The comment above item_traverse already says these objects form no cycle of their own and are traversed only so that cycles passing through objects that hold them can be found. But that reason does not hold up. A container that holds a handle is traversed by the collector whether or not the handle is tracked. An untracked handle simply never becomes part of a cycle's unreachable set, and since its only outgoing reference is to a document with no outgoing Python references, no cycle can pass through it. So GC support buys nothing and costs a GC header plus tracking work on every object.

The plan is to drop HAVE_GC from all three type specs, delete the three traverse functions and their slots, and remove the PyObject_GC_UnTrack calls from both deallocators. Calling UnTrack on an object with no GC header would be wrong, so those calls have to go at the same time as the flag. I will put the justification as a comment next to make_item_type. Heap types without HAVE_GC still hold a reference to their type, and since these types supply their own tp_dealloc, releasing it is left to those deallocators rather than the default dealloc path. I still need to check that free_instance and whatever allocates these objects pick the non-GC allocation and free functions, such as tp_alloc and tp_free, instead of calling PyObject_GC_Del or GC_New directly.

A few smaller cleanups belong with this work. ThreadMark's counter is unused, and the thread-local vector of held locks can become a fixed array, with an error once nesting gets too deep. Tests should confirm that creating and dropping many handles, views and documents leaks nothing. They should also confirm that gc.is_tracked reports False for these objects, and that a user-made cycle holding a handle (for example a list containing itself and a handle) is still collected and releases the document.